The two-writer test only covers the first writer finishing normally. Two cases are untested. In the first, the program holding the locks is killed partway through its run while a second program waits on the same tables. In the second, two runs list overlapping tables in opposite orders.

What should happen when the first writer dies: the waiting writer goes on without a question or a long stall. If the first had already put a table in place, the waiting writer restores the earlier set and says so once. It then writes its own data, and the folder is left clean.

What should happen with opposite orders: neither run may end up waiting on the other forever.

Today `ASecondWriterWaitsForTheFirstWhereverTheirTablesMeet` works in three steps for each meeting kind. It stops the first writer once every temporary table is written. It starts the second writer and waits until that writer pauses in its wait. Then it lets the first go on and expects both to report `kWritten`, with the values of a followed by b. The helper `Write` treats any message box call at all as `kAsked`. That is too coarse for a run that is expected to say one specific thing, the notice that an interrupted write was put back, and nothing else.

I want a second axis on the loop: no kill, a kill at `TRunStep::RecordLaid`, and a kill at `TRunStep::Renamed`. The step hook keeps its stop after the last `TempWritten`, so the second writer still starts at the same instant. It also stops the first time it reaches the kill step. That means `stopped` is signalled twice in the killed cases. After `goOn`, the parent waits on `stopped` again, sends `SIGKILL`, and expects `1000 + SIGKILL` from `test::ExitOf`. The child then blocks on a `goOn` that never comes, which is fine because it is killed. The trace needs both the kill step and the kind, so I build it from both.

For the put-back notice, I widen `Write` with a list of expected texts. Anything other than exactly that list counts as a question. That is stricter than before: a missing notice fails as well as an extra one.

The expected text is "Запись файлов …" followed by the first writer's file names, quoted, in its table order and joined by ", ", ending "была прервана; файлы возвращены в прежнее состояние". It is only expected for the `Renamed` kill, where the first table is already in place. At `RecordLaid` nothing has been renamed, so there is nothing to restore, and the second is told nothing.

In both killed cases the final values are `After({&b})`: the old set, then b's writes. Reading `Values()` afterwards must raise no question either, so I hold a `ScriptedMsgBox` around that read and expect it empty. `Folder()` must still equal `clean_`, so no lock or leftover stays behind.

Making this pass probably needs the waiting writer to notice that the lock's owner process is gone rather than run out the wait and ask. The lock record now names the process id (the guard tests check `RecordsThisProcess`). How the wait detects a dead owner and triggers recovery is production code that still needs a look.

The second concern is lock order. Runs `{0, 1}` and `{1, 0}` must take their locks in one common order, or each could hold one table the other wants.

I add a separate scenario after the loop. The first writer stops right after its first `LockTaken`, and the second starts and pauses in its wait. At that moment I check that `files_[1] + "~"` does not exist. If the second took t1 before waiting on t0, the two would deadlock. The test must not hang in that case, so I kill both children, and `ASSERT_TRUE(goOn.Signal() || holdsT1)` tolerates the pipe not being used. The exits are expected to be `SIGKILL` in the bad case and `kWritten` otherwise. Values are checked only when both wrote, and the folder must be clean either way.

I use `<signal.h>` for `kill` and `<optional>` for the kill list. The existing `Reset()` between iterations is what keeps each case starting from the same folder.